Several source files in the host text and XML code do not match the project's formatting rules. Some lines run past the column limit, for example the segment loops, the offset helper, and the blockFirst_ update. Some ternary chains are padded to the wrong column. Short switch cases are spread over several lines, and the ICU includes sit before the standard library includes. The code should be brought into line with the formatter with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

In the XML checking file, nothing the code does is wrong. Only its layout is off. The digit-value ternary in checkReference has its conditions padded to a wider column than the longest branch needs. equalsIgnoringCase wraps its std::equal call by breaking inside the lambda. offsetOf puts a whole function on one line that goes past the limit. Other files show the same drift: loops over m.segments that are too long, a single-line forEachBit, `<unicode/...>` headers grouped ahead of `<algorithm>` and friends, a test include out of alphabetical order, and `case ...:` bodies on their own lines even though the formatter would keep them on the case line.

The cause is plain: this code does not match what the formatter produces under the current configuration. I mean to fix it by running the project's formatter over the affected files, not by hand-editing some lines. Hand edits would drift again. Changing the configuration to accept the current layout would go against the style the rest of the tree already follows. I also need to check what the formatter does with the blank lines around regrouped includes, and with the stray blank line before splitSegmentRun, so the result is stable when run twice.

Nothing changes at the token level. The ternary still maps '0'–'9', and 'a'–'f'/'A'–'F' only when isHex, with -1 for anything else. The case-folding comparison and the max-with-zero in offsetOf stay the same too. So no new test is called for. The existing XML-check, story, and find-view tests should pass as they are, and a format check should report clean on these files.